When the service writes its log to stderr and that log file is shared with other writers or processes, lines can come out torn or interleaved. Each log line should land whole, so the shared log stays readable and parseable line by line.

Today, when no log callback is supplied, the default one calls fprintf on stderr with the line and a trailing newline. stderr is unbuffered, so how that reaches the file depends on the C library. The line and the newline may go out as separate writes. Another writer on the same file, another process or another thread, can then slip its output between pieces. The result is half-lines in a log that several parties append to.

I want one system call per line when possible. So I build a std::string holding the line plus '\n' and hand it to ::write on STDERR_FILENO. A short write is possible, so I loop over the remainder. I retry on EINTR and give up on any other error, or when write returns zero, rather than spin. Logging failures must not take the service down. This needs <unistd.h> and <cerrno>.

A test would check that a line and its newline arrive together, but interleaving is hard to pin down reliably. At minimum, existing log-output tests should still see whole lines.